The window-list dialog shows hard-coded English text: the title "Windows", the "Select window:" label, and the "Activate", "Close Window(s)" and "OK" buttons. Because of this it cannot be translated, while other dialogs in the application are being made localizable. All of its user-visible strings should go through Qt's translation system so that a translation file can replace them.

Right now the WindowsDialog constructor builds every visible string with QStringLiteral. That covers the window title, the three push buttons (m_activate, m_close and the default OK button) and the QLabel above the list. QStringLiteral text never reaches lupdate or a QTranslator at runtime, so this dialog stays in English no matter which locale is loaded. Other dialogs such as CAboutDlg and CDialog_Data_Set are being switched to tr() the same way, so consistency matters here too.

The fix is to wrap each of these literals in tr(). WindowsDialog derives from QDialog, so the translation context is probably the class name, but I should check that the header declares Q_OBJECT. The objectName stays a QStringLiteral because it is an identifier, not display text, and the layout and resize(420, 300) do not change. Longer translations might crowd the fixed 420×300 size, but that is acceptable for now. A test could install a translator and check that the title and button texts change, or at least confirm that with no translator installed the English strings still match exactly.